The StopAfter progress helper, which asks a job to stop after a set number of entries, is private to one engine test file. A second engine test file needs it to check that a stop request cuts a mirror pass short. It should be available to both without a copy.

Right now StopAfter sits in an anonymous namespace in one engine test file. It derives from engine::RunProgress, counts down inside its counters override, and calls SetJobState(*job, STOPPING) when the count reaches zero. I want a new test that stops a job partway through the mirror pass. That test lives in a different test file, so the anonymous namespace keeps the helper out of reach. Copying it would give two definitions that could drift apart.

I'll move the struct into the shared test header that both fixtures already include, next to the EngineTest fixture. Since it is now a header definition, I'll put it in a named namespace, engine_test, and include engine/progress.h there for RunProgress. The old test then refers to engine_test::StopAfter. The new test can pass 1 + 3 to cover the copy's single entry and then three mirror entries. It should check that most orphans survive, that the job returns to IDLE, and that exactly one log is written.